The practice peer starts the game as soon as the first agent connects. That makes it unusable for runs with several agents, such as a few teammates or a whole team. Those tests need every player connected before play begins, and today the ones that connect late miss the opening cycles. I want a command-line option that sets how many agents must connect before the game starts. It should default to one so current usage is unchanged, and it should reject counts that make no sense.

Right now `Peer::run` prints its listening line and then loops while `clients_` is empty and `g_stop` is not set. If a `--wait` deadline was given and passes, it reports that no agent connected and returns 1. So the trigger to start is exactly one connection. The simplest way to generalize this is to keep the same loop and the same give-up logic, and compare `clients_.size()` against a configured count instead of testing for emptiness. The give-up deadline stays tied to `--wait`. The message still says "no agent connected" even if a few did, which is slightly misleading with a count above one. I'll leave the text alone for now, but it may deserve rewording later.

The option follows the existing pattern. I add a `players` field to `Options` defaulting to 1, parse it with `to_double` like `--cycles`, and accept it only when it is at least 1 and at most 22, which allows two full teams. Anything outside that range falls through like other malformed options do. The usage text needs a matching line. I cast `clients_.size()` to long before comparing it with `players` so the signed/unsigned mix is explicit. Tests should check three things. With the default, behaviour is identical: the game starts on the first connection. With a count of N, it starts only after the Nth connection. `--wait` still gives up with exit 1 when too few agents arrive. Values of 0 and 23 should be rejected.